The tests that build a palette.dat lump still use the old names for its header size and total size, and the library is moving to a different pair of names. The tests should use the current names so they build, and so every place that lays out palette.dat agrees on one source of truth.

This test file builds synthetic palette.dat buffers in two places. BuildPaletteDat sizes its buffer as the header size plus levels rows of 256 plus the pair table, and the pictures test calls BuildEnginePaletteSize(3). Elsewhere, the describe, sections, render and recognition code now use kPaletteDatHeaderSize. The header that declares MakePaletteDat now also declares kPaletteDatHeaderSize and PaletteDatSize(levels), with the layout written out: 768 bytes of 6-bit palette, a 2-byte little-endian level count, the light rows, then the 65536-byte translucency table. I'm probably renaming the old constants away, and if they go, this file stops compiling.

The fix is a plain rename. The values stay the same: the header is still 3 * 256 + 2, and the count field stays at bytes 768 and 769, so the tests that write dat[768] and dat[769] need no change. Keeping the old names as aliases would spare this edit, but it would leave two names for one layout. The tests should still check that the sizes they build are the ones BuildPaletteLevels accepts.